A WAVE file whose non-data chunk claims more bytes than the file holds is rejected as soon as that chunk is reached, even when the part that is present (such as the format fields) can still be read. The walk should use whatever is actually readable and end cleanly where the chunk headers run out.

Right now walk_wave returns waveNoData the moment any non-data chunk's size exceeds length - body. That throws away a fmt chunk whose first 16 (or 40) bytes are present but whose declared size overruns the file, and it stops the walk before anything else can be learned. The "data" chunk is already handled more gently, yielding waveDataPastEnd, so the blanket check on other chunks is stricter than needed.

I drop that check. The fmt branch already reads its bytes through read_inside and returns waveNoData if they are not all there, so only a fmt chunk whose needed bytes really exist gets recorded. For other overrunning chunks, the next position should lie beyond the end, so the loop's read_inside for the next header probably fails and the walk ends there; I leave a comment saying so. I still need to check how the loop advances and what the code after the loop returns once hasFormat may be set. Tests should cover a fmt chunk whose declared size overruns the file but whose 16 or 40 bytes are present, a truncated fmt chunk missing those bytes (still waveNoData), and a trailing oversized junk chunk.